The similar-picture search misses copies that are rotated by a quarter or half turn, or mirrored. A rotated or flipped photo hashes far from its original, so such duplicates go unreported. Users want an option that finds turned and mirrored copies, without making the search much slower.

Today ComputePictureHash reduces the image to a grid, takes the low DCT frequencies, orders 64 coefficients by diagonal, sets a bit wherever a coefficient is above the median plus a 0.5 margin, and records the grid mean. A turned or mirrored picture reorders those coefficients, so its hash lands well past the tolerance. Turning each image eight times and hashing each result would mean eight reductions and eight DCTs per file. That work is not needed. Transposing a grid swaps the axes of its DCT, and mirroring it negates the odd frequencies along the mirrored axis. So I can take one reduction and one LowFrequencies call, then derive all eight hashes by reindexing and flipping signs.

I'll move the bit-building into a helper that takes a variant number. Bit 0 mirrors left to right, bit 1 top to bottom, bit 2 transposes. Variant 0 must stay identical to ComputePictureHash. The mean is the same for every variant. The header declares kHashVariants and ComputePictureHashVariants, which needs <array>. A test should turn and mirror a picture eight ways and check three things. The plain hash of each version should be within a couple of bits of some variant, the unturned hash should be beyond tolerance whenever the picture actually changes, and all the variant means should be equal.